The start-up test that opens a pattern given on the command line is longer and looser than it needs to be. It writes its good and damaged pattern files through a helper lambda that only expects the open to succeed and never checks the write, so a short or failed write would let the cases run against wrong files and fail confusingly. It also keeps a main-window handle that nothing reads. I want the same four cases (good by name, good by URL, damaged, missing) kept, in a shorter test that stops at once if its files cannot be written.

Today the test builds a 1 x 1 pattern as a 12-byte header plus 68 zero bytes, then writes it whole as good.plw and its first 40 bytes as damaged.plw through a put lambda. That lambda uses EXPECT_TRUE on the open and ignores what file.write returns. For each case, described by an anonymous struct with argument and opens, it starts the Program, waits for the main window while storing it in a variable called main, then waits for either the empty-titled read-out window or the "Purlwise" error report, and for a refusal it dismisses the report and checks that no pattern opened after it.

Storing main is pointless, because only findWindow's non-zero result matters. The real weakness is the fixture: a failed open only records a failure and carries on, and a short write goes unnoticed. Then the "good" case could turn into a refusal for the wrong reason. I want a single ASSERT_TRUE that covers both the open and the write returning bytes.size(), so the test stops before it launches any program.

To make it shorter, I write the two files in a loop over name and bytes pairs, and I turn the cases into an array of std::pair<QString, bool> unpacked with structured bindings. The header literal can use short octal escapes, because the bytes stay the same. I keep the separate struct fields out, because the pair is clear enough with the comment on what an open pattern shows.

There is one C++17 catch. A structured binding cannot be captured by a lambda, so the wait that tests opens needs an init-capture, opens = opens, next to the by-reference capture of shown and desktop. The main-window wait only needs desktop, so a plain [&] still works there. The pair literals deduce const char* for the names, and folder.filePath accepts that. The URL case still builds its argument from QUrl::fromLocalFile on the full path, and "ignored.plw" is still passed as a second argument to show that only the first one is used.

The test should still pin down the same behaviour: a bare name relative to the working folder opens, a file URL opens, a truncated file and a missing file each bring up the report, and after the report is dismissed no read-out window appears. The only new check is that the fixture files exist with their full contents before any case runs. The rest of the loop body after the dismissal, including the stacking and findWindow checks, stays as it is.